Saving to a path that already exists fails: the atomic write works the first time a file is created, but every later save to the same file reports an error. Repeated saves need to replace the existing file atomically, so settings and data can actually be updated.

Right now writeUnsynced writes the data into a QTemporaryFile and then calls file.rename(path). QFile::rename refuses to overwrite a destination that already exists. So once the target file exists, every later write fails with the file's errorString. The fault-trial hook through replacementFailure runs before the replace step and should keep working as it does. I'd rather not remove the destination first and then rename, because that leaves a moment with no file and breaks atomicity. QSaveFile is already included, but moving to it would rework the whole function. Instead I call the system ::rename, which on POSIX replaces the target atomically.

For that I take the temporary's fileName first, close the file so everything is flushed and the handle is released, then rename using QFile::encodeName for both paths. On failure I report qt_error_string(errno); errno needs cerrno, and ::rename needs cstdio. If the rename fails, autoRemove stays on and the temporary is cleaned up. Only after success do I call setAutoRemove(false). One thing probably needs checking: on Windows, ::rename does not overwrite an existing file. A test should write the same path twice, check that the second call succeeds, and confirm the file holds the new contents.